The mapping between form actions, their driver names and the controls they belong to is written out separately in several places. The text driver keeps its own name lookup, and the Qt window pairs each action with its control by hand. This should be one shared source of truth, so the places cannot drift apart and a hidden-control check always applies to the right control.

Right now the driver session has a local actionFromName that loops over a hand-listed set of actions and compares against form::actionName. Then click() looks up the control separately through common::controlFromName(name) and checks visibility only if that lookup succeeds. So an action whose name did not match a control name would skip the hidden check without any notice. MainWindow has the same duplication: it passes ControlId::MenuAbout together with Action::MenuAbout and so on, and each of those pairs has to be kept right by hand.

I'm moving Action, actionName, a name-to-action lookup, and an action-to-control mapping into a dedicated form actions header. The form header includes it, the driver uses form::actionFromName, and both frontends use form::controlOf. Once every action has a control, click() can always run the visibility check, and the optional branch on the control id goes away. The menu helper and the button wiring in MainWindow then derive the control from the action. A test should check, for every action, that the name round-trips through the lookup. It should also check that controlOf returns the control whose controlName matches, and that clicking a hidden action's control still reports "is hidden".